Money amounts can be silently corrupted today. A stored figure far beyond what a double can count exactly in whole crowns, or an infinity or NaN, still turns into a crown value, and a sum of crown values can wrap past the 64-bit range. Typed money and percent boxes take too much: exponents, infinity, signs, decimal points and very long numbers all get through. Out-of-range values should become a clear conversion error, never a wrong figure. Box entry should accept only blanks around digits with one optional decimal comma, and no more whole digits than the box allows.

Right now `Values::roundCrowns` is one cast, `static_cast<qint64>(std::nearbyint(value))`, with no guard at all. For 1e308, for infinity or for NaN the result of that cast is undefined, and for values between 2^53 and 2^63 it returns a number the double never truly held as a count of crowns. Every caller trusts the result. That includes `Field::asInteger` for money fields, and probably the contract totals too. So a damaged or foreign record can end up as a plausible but wrong sum on screen or in a report.

I'll put the limit at 2^53, 9007199254740992, inclusive. Up to that point a double holds every whole number, so the rounding means something. I'll write the check as `!(std::abs(value) <= Limit)` so that NaN fails it as well. The error reuses `ConversionError::invalidInteger` with `generalNumberText(value)`. The message then reads like the existing "'%1' is not a valid integer value" and shows the number the way the rest of the program formats it, with a decimal comma and a shortened exponent. Clamping would be the other option, but a clamped figure is still a made-up amount. An error is honest.

Even with every term in range, adding many of them can still pass 2^63. I'll add `addCrowns`, which uses `__builtin_add_overflow` and throws the same conversion error, rather than relying on signed wraparound. The net income code in the contract rules will have to sum through it. The companion test there sums 1025 sales of 2^53 each, which goes past 2^63 and must throw, while two such sales must give exactly twice 2^53.

Typed input is the other way in. The general `parseNumber` accepts anything `toDouble` takes, including exponents. So I'll add `parseEntry(text, digits)`, built on a regular expression: optional blanks, digits, an optional comma followed by more digits, then optional blanks. Leading zeros don't count toward the digit limit. Only the whole part is limited, not the fraction. A digits value of 0 means no limit. Empty input, and a comma on its own, give nothing back. `Field::setAsTyped` will use it for Number fields, allowing at least nine digits when the width is at least 6, and throw `invalidFloatForField` when the entry is rejected. `setAsFloat` should also refuse non-finite values. SmallInt and Logical reals read through `asInteger` should go through `roundCrowns(std::trunc(...))`, so their range is checked too.

The edge cases I want pinned down in this test file are these. For `roundCrowns`: ±1e308, 2^63, and 2^53+2 (the next double after 2^53) must throw with the exact message text, including the comma-formatted exponent, and so must infinity and NaN. Exactly 2^53 must still round to itself, to guard against an off-by-one at the bound. For `addCrowns`: sums reaching max and min exactly must succeed, and one step past either end must throw. For `parseEntry`: whole numbers, a comma at the start or the end, surrounding blanks, nine digits accepted while ten are rejected, leading zeros beyond the limit still accepted, a fraction longer than the digit limit, and no limit when digits is 0. The rejections are any exponent (including a small one and one after a comma), "inf", "nan", "-0", "+5", a decimal point, two commas, a comma alone, and a blank inside the digits.

I'll register the new slot pairs next to the other rounding tests. The expected column uses `OptionalNumber` so that a rejection compares as an empty optional.